While the chat tab is on screen, every message that a pull stores and announces makes the tab read the newest message of every conversation again. A long pull therefore scans the whole message table once per message, which gets slow as history grows. The tab should update its conversation list straight from the announced message. The order, last message, type, time and send state of each row must be exactly what a full reread would give. That includes ties in time, older messages, group messages, your own messages sent from another phone, and conversations not yet listed.

Today `viewWillAppear` subscribes `selectLatest` to `kReceivedAMsg`. `selectLatest` rebuilds every column of the list (`chatIDArray`, `chatDestTypeArray`, `chatDestIdArray`, `lastMsg`, `msgTypeArray`, `lastMsgTime`, `sendState`) from the database, then calls `reloadTab` and reloads `chatList`. Because a pull posts the notification once per stored message, a pull of many messages while this tab shows costs one full scan of Msg per message. The notification already carries uid, destId, destType, content, msgType and sendTime, so the list can usually be updated in place.

I'll subscribe a handler that tries to apply the message to the listed row and falls back to `selectLatest` when it can't. One fallback case is a payload that is not a dictionary or lacks any field with the right kind. The other is a conversation that is not listed yet, since a new row needs more than the message gives. Coalescing the reads would be the other obvious route, but it still scans and leaves the tab briefly stale. A direct update keeps the list exact per message. The conversation is keyed the way the pull stores `with`: the sender when destId is the current user, otherwise destId. That covers groups and my own messages sent from another phone.

Ordering has to match the reread exactly. A message older than its row's `lastMsgTime` changes nothing. Otherwise I remove the row from every column and reinsert it before the first remaining row whose time is less than or equal to the new one. That puts the row first among rows with an equal time, which matches "the one stored last counts". The send state becomes the stored text for Sent. Type and destType use the same text form the read produces. The header probably needs the new handler declared and the subscription kept in `m_subscriptions`, and that form of `observe` needs `sharedAs`.

The risky spots are string comparison of times, which works for this fixed format; the equal-time tie; and the destId-versus-me choice of conversation. A drift in any of them would only show up after the next full reread, so the test must compare against that reread directly.

The test stores each message in Msg and UID the way the pull does, then posts the notification. It records the rows, calls `selectLatest`, and expects identical rows. The cases cover a newer message, an older one, a tie stored last, a group message from a member, my own message to 101 from another phone, and an unlisted conversation with a non-zero msgType. After all of them the order must be 101, 900, 102, 103.